When the main window is closed, it takes the notice window with it, because the notice window is owned by it. Our module still holds that dead window's handle and its timer. A later text or the shutdown call then acts on a window that no longer exists. After the owner takes the notice window down, the module should report that no window exists and refuse new text.

Right now only DECWND_Destroy clears g_hWnd and kills kTimerId. The notice dialog is an owned window, so destroying its owner also destroys it, and none of our code acts on it. DECWND_IsExist keeps reporting a window, SetText probably writes to a dead handle, and Destroy calls DestroyWindow on a stale handle. The fix is to forget the handle wherever the window actually dies, which is WM_DESTROY in DECWND_DlgProc. There I kill the timer, null g_hWnd and reset g_upTimer. I only do this when g_hWnd equals hDlg, so another dialog's destruction leaves our state alone.

DECWND_Destroy then just calls DestroyWindow and relies on WM_DESTROY to clean up. I still null g_hWnd afterwards in case the call fails. WM_DESTROY returns FALSE so default handling continues.

A test should cover the full cycle. A text shows the window, and ten ticks after the last text it hides. A second text restarts the count. Destroying the parent makes IsExist false, a late SetText returns 0, and Destroy still returns 1.